The HTML report stores each schema viewer as shared pieces that are kept once per page. Today the pieces hold the recorded counts and "covered" figures. As soon as traffic touches a definition, its markup differs from every other viewer of the same definition, so it becomes a new piece, and the page grows with the traffic. We want a definition to be one piece whatever its counters say. After the page script fills the viewer in, the reader must still see exactly the counts, row classes and "covered" figures that a viewer written whole would show.

Right now append_slot calls render_ref_components with kViewerNumberLater and the cuts vector. Only the viewer number is kept out of the pieces. The slot carries just data-v and data-c, so two bodies that reach Pet share pieces only until their keyword counters differ. I will follow the pattern the viewer number already sets: render the markup as it would read with no traffic and carry the difference in the slot. Every count cell is then a miss ("0"), and every summary and component stat reads 0 covered. The other option is to split pieces more finely around every count, but that multiplies pieces and cuts and still ties the pieces to the traffic.

The renderers gain an optional LaterFigures that collects, in document order, each miss cell's count and each "covered" figure (append_figure in the component block). The store keeps one LaterFigures as a member and clears it per slot. It then writes two attributes. data-n holds pairs of the zero cells skipped and the next non-zero count, so an untouched viewer adds nothing. data-k holds every covered figure, but only when at least one is non-zero. That keeps the positions aligned with the page's document order, and an all-zero list is dropped. The page script has to apply both. It must turn a filled cell into a hit and recompute the row class the way line_class does, and that logic still needs a careful look for matching. The header comment describes the two attributes, and the slot grammar in it has to say they are optional.

Tests: in the shared-pieces test, setting counters on one body must leave the piece count and the whole trailing data-block section byte-identical. I also count valid and invalid outcomes so the data-n and data-k attributes each appear once. After the slots are put in place, the page must show a hit cell with its count, the l-f row class, and "2 of 2 keywords". A corpus test over the Stripe and Docker documents should check that every viewer with its figures in the slot, once put in place, equals the viewer rendered whole.